When a JPEG file is read from disk in parts, it can be rejected for a different reason than the same bytes loaded from memory. If libjpeg objects to an early segment before the frame header has been reached, the loader reports libjpeg's message. Our own refusal of the frame further on, such as for 12-bit samples, should be reported instead, as it is for the whole bytes. The reason given for a file should not depend on how it is read.

ReadFrame walks the markers first and refuses what it can (RefuseSamples). Then libjpeg reads the header. When ReadHeader fails, the code asks for more data only if libjpeg's error was that the data ended; any other error becomes "Cannot read JPEG file". With a partial buffer the walk may stop short (jeCutShort) before it reaches the SOF. Meanwhile libjpeg can already choke on an earlier segment, for example a Huffman table with over 256 codes. The frame's refusal that the whole bytes would give is then never reached. So I also return 0 when more data is coming, the walk has found no FrameMarker, and its end is jeCutShort. The frame still lies ahead, and its refusal must come first.

Holding off on a cut-short walk is probably safe, because on the last part the walk either finds the frame or stops for another reason. One edge case is an SOS before any frame, which libjpeg rejects outright. The walk must stop there with FrameMarker 0, or it would read a later frame and give that frame's refusal. The marker walk gets that stop. Tests should check that a file with a bad DHT followed by filler past the first read part gives the 12-bit refusal both from memory and from disk. They should also check the SOS-before-SOF case.